The catalogue should no longer offer a general-purpose way to run arbitrary SQL statements. Tests still need to plant raw rows and triggers in `t_sc` to set up odd states. That raw access should sit apart from the catalogue's real interface, so production code cannot come to depend on it.

In this UI test, the "many folders" case fills the shortcut table so that the next index is crowded. It does this by calling `testCatalogue().executeStatement(...)` to insert a row with ShortCutIndex 32765 in group 'other'. The other test files follow the same pattern for FICON updates, a delete-blocking trigger and large-picture inserts. Since `executeStatement` is leaving the catalogue, each of those calls has to move to a free-standing helper that takes the catalogue first and then the SQL, with an optional list of bindings. I'm choosing a separate header under store, not a friend or test-only subclass, because that keeps the catalogue's API narrow without touching production types.

For this file the work is the new include and rewriting the single call. The SQL stays the same, so the test should still build the same near-full index state before the probe shortcut is added. Nothing about its expectations changes. Two of the other test files also move the MissingTargetIcon include from store to ui/common, so that header probably moved as well. This file doesn't include it, though.